Routines and packages lose their SQL SECURITY setting on some DDL paths. The schema script patches it in after the fact. The packages form's RECREATE PACKAGE drops it, which silently changes whose rights the package runs with. Every generated routine and package header statement should state its SQL SECURITY where one is set.

Right now functionLines and packageLines emit the header and then "AS" without any SQL SECURITY line. Procedure lines from ProcedureDdl do the same. The schema script makes up for this with a local beforeAs helper. That helper searches the finished lines for the first line equal to "AS" and inserts the clause in front of it. Callers that don't go through the helper, such as the packages form's RECREATE PACKAGE, lose the setting. Searching for "AS" after the lines are built is also fragile: a header that doesn't match the pattern gets no clause and gives no sign of it.

I'll have the builders emit the clause themselves, placed just before AS. functionLines reads it from the routine. packageLines takes an optional security argument that defaults to NotSet, because a package body has none of its own. ProcedureDdl::Procedure gets a matching field. A shared helper in SqlSecurityText turns the setting into zero or one line. Once that is in place, beforeAs goes away and the packages form passes the package's security. Tests should check that the clause sits directly before AS when it is set, that nothing is added when it is NotSet, and that ALTER statements repeat the clause so they don't unset it.